When a print run asks for a watermark by number, the tool writes that index straight into the print settings before any panel exists. It also clears a first-page setting. It hopes the panel will pick them up on restore. As a result, the chosen watermark is not applied the way the full properties apply it. A number the queue does not have is not refused either. The number should be selected as a user would select it, and an unknown watermark should fail the print with a clear message.

Today RunPrint handles a non-negative args.watermark by writing the index under kSelectedWatermarkKey and writing 0 under kWatermarkFirstPageKey, both into host.PrintSettings(). This happens right after PMSetCopies and before the panels are even created. That relies on RestoreValues reading those keys back. It bypasses whatever the panel does when a user actually picks a watermark, which means loading the queue's stored watermarks or falling back to its defaults. It also means an out-of-range index passes silently.

I'll drop the direct settings writes, and the now-unused first-page key, and call the panel's new SelectWatermark after RestoreValues and WillShow. That is the same point where the feature choices are applied, so it mirrors a user acting in an open dialog. If the result isn't kApplied, I hide the panel, call PrintWindowWillClose, and fail with kPrintChoiceRefused and a message that carries the index and the panel's explanation. That matches how a refused feature choice is probably reported just below. The interface needs the new pure virtual, and the fake panel needs an implementation. It refuses indices of 5 and up and writes .SelectedWatermarkKey on save. Tests should pin three things: a valid index is traced and lands in the saved settings, an index of 5 or more exits with the refusal message, and leaving the watermark unset still doesn't touch the key.